The placement test and the truth test each repeat the same loops over the table cells. One loop clears the element-name tooltips when a test starts. The other resets the cell colours and tooltips when the test ends. The two tests should share this cleanup so they cannot drift apart.

At the moment PlacementTest::enter loops z from 1 up to, but not including, TableLayout::CellCount and clears each cell's tooltip. PlacementTest::teardown runs the same loop to set the text colour to FontColorZn, the background to BgrS and the tooltip back to NazevPrvku[z]. TruthTest contains the same two loops word for word. I'll move both loops into the shared quiz painting code, next to paintCell, as hideNames and restoreCells taking the main window. Each test then makes one call in its place. The quiz painting source needs the table layout and main window headers for this. The random-draw clamping and the rejection limit are already being gathered there as well.

Behaviour must not change. That means the same range starting at 1 and stopping before CellCount, and the same order of colour, background and tooltip. Each call also has to stay at the same point in enter and teardown. A test should pin this down: after teardown every cell has the normal colours and its element name as tooltip, and while a test is running every tooltip is empty.